This file, along with several others in the collision and ground-map code and their tests, does not match the project's formatting rules. Many lines run well past the column limit, and one standard header include is out of alphabetical order. Running the formatter over these files therefore yields large unrelated rewrites, which clutters real changes and makes review harder. I want these sources brought in line with the configured style so that a format pass leaves them untouched. Behaviour must stay exactly the same: no logic, values or names should change.

Right now the file has long single-line statements. The eight-entry `points` table in `footprintPoints` is squeezed onto two wide rows. The `nearestAbove`/`nearestBelow` declaration in `volumeTest` and the `for` header that walks `map.cellStart` for one cell each sit on one line. The height computation `h`, which truncates `trianglePlaneHeight` and multiplies by 512, is a single long line. So are the `probe` initialiser in `probeVolume` and the `tableSqrt` call in `volumeRebound`. Separately, `<numbers>` comes before `<cstdlib>` and `<limits>` in the include block, which breaks the sorted order the formatter enforces.

This code has drifted from the configured column width and include sorting. Nothing is wrong at runtime. The cost is in maintenance: anyone who formats a file before editing it gets a pile of unrelated wrapping noise mixed into their work. The same problem shows up in sibling files. It affects the footprint corners and `elementDistance` in the collision code, `triangleNormal` and `groundHeight` in the height queries, `parseGroundMap`, and the ground-map tests. I'll fix all of them together so the set is consistent.

I'll apply exactly what the formatter would produce rather than hand-tuning the wrapping. Hand-chosen breaks would just get rewritten the next time someone formats, which defeats the purpose. For the same reason I won't restructure anything. That means no splitting `h` into a named intermediate, no reshaping the `points` table, and no pulling the cell range bounds into locals, even where that might read better. Those would be real code edits and belong in a separate change. The include fix is just moving `<numbers>` after `<limits>`; the set of headers stays the same.

The main risk in a reflow is changing meaning by accident, so I'll check the expressions that span lines. In the `h` computation, the `* 512` must still apply to the truncated, cast result, not to the plane height before truncation. The parentheses around `static_cast<int64_t>(std::trunc(...))` have to stay intact across the break. The loop condition must still compare `i` against `map.cellStart[cell + 1]`. The `probe` initialiser must keep the negated sine component first and the cosine second. The `points` table must keep its eight pairs in the same order, because the snapping logic in `probeVolume` indexes into the resulting footprint array.

The other files need the same scrutiny. The lambda in the "start after end" test case gets spread over several lines, and both `put32` calls must still run in order. The `for` over the initializer list in `elementDistance` must still cover x, y and z. In `triangleNormal` the three rounded components must stay in x, y, z order. Every wrapped `refuse` message string must keep the same text.

For testing, the existing suite is the main guard, since no behaviour changes. The ground-map build tests, the file-refusal cases and whatever exercises the volume rebound should all pass without modification. Beyond that, the useful check is that the formatter, run over these files afterwards, reports no differences. A format check in the build, if the project has or adds one, would keep them from drifting again.